When the remote skin loads at 96 DPI, the caller's background work does not start until the bitmap, the link icon and the fonts have all been made on the calling thread. At other scales the link icon is still loaded on the calling thread while the picture is drawn elsewhere. Startup therefore does more in series than it needs to. The picture and the link icon should be prepared off the calling thread at every scale, overlapping with font creation. The caller's work should still run only after them, so it cannot slow their resource look-ups.

Today `Load` decides whether the picture has to be drawn by comparing `m_dpi` with `DisplayScale::BaseDpi`. When it does, `StartPicture` starts a `BackgroundJob` that calls `RemotePicture::DrawBitmap` and then the caller's `alongside` work. At base DPI, `StartPicture` instead loads `IDB_REMOTE` with `LoadImageW` right there and hands it to `UsePicture`. In both cases `Load` then calls `LoadLinkIcon` on the calling thread, which runs `IconOfSize` for `IDI_LINK`, and then `CreateFonts`. Only at base DPI does it start `alongside` as a job at the very end. So at the most common scale everything, the caller's work included, waits for three serial loads, and at every scale the icon look-up sits on the calling thread.

The cause is that only the drawing was treated as worth a thread, while the resource bitmap and the icon are also resource work that touches nothing else of the skin. I will make `StartPicture` always start the job. On the worker it either loads the resource bitmap or draws it, then makes the link icon, then runs `then`. This keeps the rule from the old comment: the caller's work follows the resource look-ups on the same thread, so a library it loads cannot hold them up. I prefer this to a second thread just for the icon, or to starting `alongside` in parallel at base DPI. Either would bring back the contention that ordering avoids. `Load` then shrinks to starting the picture job and creating the fonts, and the `draw` flag and the trailing `BackgroundJob` go away.

The icon needs a slot the worker writes, like `m_drawn`, so I will add `m_madeLinkIcon` next to it in the header. `LoadLinkIcon` becomes `UseLinkIcon(HICON)`, which swaps the handle in, tells `LinkIconChanged`, and destroys the previous one. `PictureReady` waits and then installs both results. `FreePicture` waits and destroys an icon that was never claimed, just as it deletes an unclaimed bitmap. `ChangeDpi` no longer calls `LoadLinkIcon`, because its `StartPicture`/`PictureReady` pair now brings the icon as well. `LinkIconSize()` is computed on the calling thread and captured, and `dpi` is captured by value, so the worker reads no skin state. I still need to confirm that `IconOfSize` and `LoadImageW` on a non-UI thread are fine. `DrawBitmap` already runs there.

There are some behavioural shifts to check. `LinkIconChanged` now fires from `PictureReady`, not during `Load`, so anything that reads the link icon between `Load` and `PictureReady` would see none. The callers need a look to make sure they wait first. A failed icon load no longer replaces the current icon with null: `UseLinkIcon` is only called for a non-null result, so the old icon stays. Likewise a failed base-DPI `LoadImageW` no longer reaches `UsePicture(nullptr)`. That seems acceptable, but it is a change.

In `ChangeDpi`, `StartPicture` calls `FreePicture`, which waits for any earlier job and frees its unclaimed bitmap and icon. The icon currently in use stays until `UseLinkIcon` swaps in the new one, so the label never holds a destroyed handle. The order is the same as before: handler first, then `DestroyIcon` on the old one. If the skin is torn down without `PictureReady`, teardown presumably goes through `FreePicture`, and that should now reclaim the icon. That is worth confirming.

A test should pin down several things. At both 96 DPI and a higher DPI, `alongside` runs only after the picture and icon exist. After `PictureReady` the picture and the link icon are both set and `LinkIconChanged` has fired once with `LinkIconSize()`. `ChangeDpi` replaces the icon exactly once and frees the old one. Calling `FreePicture` without `PictureReady` leaks no icon or bitmap handles, which a GDI/USER object count check can show.